The skin inspection views can't show several things I need when comparing skinning methods. No colour view shows whether the skin has thinned toward the bones or bulged away from them since the rest pose. When the methods' copies are drawn side by side, none of them gets the colour views. The inspector doesn't show where the centre-of-rotation method turns a vertex, or the joint's axis and the arc the vertex should follow. The inspector's small marks also vanish on light colours, including the mostly white volume view.

Right now ViewColour and DrawColouredSkin read straight from a FrameRecord. They use frame.skin for the weights view and frame.determinants for the volume view, so they can only paint the limb's own skin. DrawSkinViews decides whether to colour from weightsView or volumeView alone. It then draws the coloured skin, the rest-pose ghost and the inspected vertex, all against that one record. There is no way to point the same views at another skin, and no third colouring. The inspector's marks are a colour square inside a black border. On a dark floor or a dark determinant colour the black border disappears, and on a white patch of the volume view only the black edge remains.

For the copies, the FrameRecord probably needs to carry per-method skins, determinants and radius ratios in something like frame.copies. The drawing code then needs one input that says "this skin and its numbers". I'll bundle the three pointers into a small SkinLayer, with one constructor for the limb and one for a copy by method. I could thread a method index through every function, or build a whole FrameRecord per copy. The first spreads copy logic everywhere. The second duplicates state the inspector reads from the real frame. A layer keeps the colouring code unaware of where the skin came from. The inspector still takes the frame itself.

The radius view becomes one more branch in ViewColour, after weights and before determinants. RadiusColour takes the vertex's ratio of bone distance to rest distance. The colouring test in the drawing code has to include radiusView, or turning it on alone would draw nothing. The views are meant to be one exclusive choice in the panel, so the precedence order should only matter if several flags are set some other way.

The inspector gains two things. One is the centre-of-rotation result with its carried centre and a line between them; the centre is drawn only when seen.hasRotationCentre. The other is the joint's axis, a fixed half-length either side of the pivot, plus the arc from A to B, drawn only when seen.hasTurn. When the active method, run through ValidSkinningMethod, is the centre-of-rotation one, every vertex with hasCentre also gets a small point at its carried centre, so each ring's shared centre shows. Every point gets a white border outside the black one, so it stands out on any background.

On copies, the inspector's marks belong only to the copy drawn with the current method. Drawing them on every copy would put one vertex's construction over skins it doesn't describe. DrawSkinViewsOfCopy therefore passes inspected only when the copy's method matches, and DrawSkinViews keeps its current behaviour through the shared DrawViewsOf. Still to check: the caller that draws the copies has to call the new entry point after each one; FrameRecord and VertexInspection need the new fields (radiusRatios, carriedCentres, hasCentre, turnAxis, jointPivot, arc); and the axis and arc colours need defining.

A test should check that the radius view alone triggers the coloured pass and paints from the layer's ratios. It should check that a copy draws its own numbers, not the limb's, and that inspector marks appear only on the active method's copy. It should also check that missing centres or a missing turn draw nothing. The panel test should cover the colour views being one choice with Nothing among them, and the pose buttons matching their commands.